On Connect, the typed TCP port or baud rate is checked by one reading of the field and then opened with a second, different reading. The two disagree. A text the check accepts, such as "5001.0", passes but then becomes 0, so the link opens on port 0 or at rate 0 instead of the number typed. The same looser reading also backs the separate baud-rate getter. I want the number that is judged to be exactly the number the link gets. A text that is refused should open nothing and mark the field.

Right now there are two paths for one typed number. `typedRefusals()` runs `TypedNumber::whole(1, 65535)` over the port, or `whole(1, INT_MAX)` over the baud rate. It only collects refusals and throws the number away. After that, `serialSettings` and `socketSettings` re-read the same text through `decimal()`, which is a plain base-10 `toInt` that gives 0 on failure. `baudRate()` uses `decimal()` as well. Any text the rule takes but `toInt` does not, "5001.0" being the obvious one, goes through validation and reaches the reader as 0. That is the cause: judgement and use are separate parses.

I could make `decimal()` stricter so it matches the rule, but then two parsers still have to stay in step. Instead I will let the rule's `take` produce the number. `serialSettings` and `socketSettings` will take a `QStringList &refusals` and fill it. The output number will be whatever the rule took, or 0 when it refuses. `typedRefusals()` goes away. I will put the port and baud-rate bounds in small helper functions so both places share one definition. Because `take` marks the field, the two settings methods can no longer be const. `baudRate()` should stay const and must not mark anything, so it will use the rule's `check` and return 0 when the returned reason is non-empty.

The connect handler in the other widget has to change. It will call the settings method that matches the mode, passing one refusal list. If that list is non-empty it shows the existing error and stops. It also stops when no link is chosen, and otherwise opens with the name and number it just got. Any mode other than TCP goes to `serialSettings`, which returns false unless the serial button is checked, so NoLink still opens nothing. I will also update the header comments, since they currently say a non-number gives 0.

A test should check three things. "5001.0" typed as the port opens port 5001, not 0. Port 0 and anything above 65535 are refused, the field is marked, and nothing opens. A baud rate of 0 or a non-number is refused on Connect, and `baudRate()` returns 0 for it without marking the combo.